Local timestamps in snapshot file names and in the firmware download log are each formatted by hand, and their output follows whatever locale the process runs under. They should come from one shared place and read the same on every machine. The "0042 " serial-number text should also be usable outside the report rules.

Today SnapshotFileName and the firmware download code's LocalTime each call localtime_r and std::strftime into a small buffer, 32 bytes each. std::strftime uses the current C locale, so any pattern with names in it could come out differently on another system. I want one helper in the text-format unit that takes a time and a pattern. It uses strftime_l with a "C" locale created once through newlocale and held in a function-local static. That fixes the output without touching the global locale, which would affect the whole program. The buffer grows to 128 bytes. If the text still does not fit, strftime_l returns 0 and the result is an empty string rather than garbage.

SerialText moves here from the record rules. The record-rules header then includes text_format.h, so its callers probably keep working. Both timestamp call sites switch to the helper. Tests should check that the snapshot name's shape stays the same, that the log line keeps its "%Y-%m-%d %H:%M:%S" stamp, and that SerialText(42) gives "0042 ".